The DTMF scan benchmark measures only whichever kernel the machine picks by default. On AVX2 hardware that hides how the portable fallback performs. Machines without AVX2 run that fallback, so its cost matters too. The benchmark should report both paths at each sample rate so they can be compared and regressions caught.

Right now BM_DtmfScan calls DetectDtmfDigits on 60 seconds of synthesized talk, at the sample rate taken from its single argument, which is 8000 or 32000. That free function presumably picks the fastest kernel itself, so there is no way to force the portable two-lane path. I want a second benchmark argument that selects DtmfDetector::Kernel::kFastest when it is 0 and kPortable when it is 1. Each iteration then builds a DtmfDetector with that kernel, calls Feed over the whole buffer, and passes the result of Finish to DoNotOptimize. Building the detector inside the loop keeps the work comparable to the old per-call scan and avoids state carrying over between iterations. I'll register the four combinations of rate and kernel with Args, and add a comment saying what argument 1 means.

This needs the DtmfDetector constructor that takes a kernel, plus the Kernel enum, to exist in the detector's header. That probably still needs a check. On a machine without AVX2, kFastest should resolve to the portable kernel. In that case both rows should come out about the same, which is a quick sanity check on the results. Items processed and the label stay as they are.